The caches file puts cleaned items at the front of the history with its own inline reversal. The trash operations already have a helper for exactly this. The two places should share one definition, so the newest-first history order is kept the same way wherever records are added.

Right now applyCacheRecords takes historyStore_.history() and inserts the run's records at its beginning, using their reverse iterators. That way the newest record ends up first. The trash side does the same thing through putInFront, but that helper sits in an anonymous namespace, so the caches file cannot see it. The comment about ordering lives only with that copy. I'll move putInFront as an inline function into the shared model-state header, next to the QueryInput definition. I'll drop the anonymous-namespace copy and call the helper from applyCacheRecords. That means including the state header here. The RunCheckpoints include appears unneeded here now and can probably go, though I should check nothing else in the file relies on it.

Behaviour should not change. The helper does the identical reversed insert at begin(). A test should check that records from several batches show up newest-first, with the earlier batches after them. It should also check that an empty batch leaves the history unchanged.